The bill's item cells are all read as exact number text, even the ones that are plain text. The bill should show each cell as the workbook holds its text. The bill total should still add up the number stored in each "Hodnota" cell, not the text the bill shows for it.

Today LoadBillItems reads every column through GetExactNumberText. The comment there assumes the bill's sheet holds no dates, so any cell shown as a date is treated as a number. That one reader feeds both the item texts (Mj, Cena, Hodnota and the rest) and the billValue sum, which parses item.value after PriceNumberText. Other readers are moving to GetCell with a CellField that chooses Text or Number per column, so the bill should use it too. Then the displayed texts and the summed value no longer depend on one compromise read.

I'll make the text lambda ask GetCell for the Text field, and drop the date comment because it no longer applies. For the sum, I read "Hodnota" a second time with the Number field and pass that through PriceNumberText and StoredNumber as before. A blank or unreadable cell still falls back to 0.0, with the fault recorded at {sheet, row, "Hodnota"}. The extra per-row read is cheap. I still need to check that PriceNumberText leaves a plain number text alone.

A test should use a Hodnota cell whose display is formatted or rounded but whose stored value is more precise. The total must come from the stored value, while item.value keeps the displayed text.